The start-up benchmark for rows 9 and 10 stops at the moment the main window's status reads "Ready". It says nothing about what happens next. Starting a preview lists the scanner sources again before it opens one, and that can take a long time on a real SANE configuration. Nothing measures how long the job takes or whether the window stops responding while it runs. I want the benchmark to also time a preview job after Ready, over the same system or test driver. It should report how long the job lasts, the longest gap during which the event loop went unserved, and the status text the job ended with. That shows whether listing the sources freezes the interface.

The child process today copies the program's entry. It builds the application and the four windows, shows them, and waits until StatusText() reads "Ready". It then prints MAIN, APP, SHOWN and READY as monotonic nanosecond stamps and exits with std::_Exit so that teardown is not counted. The parent, in startOnce, turns those stamps into offsets. measure then prints medians and the row for the system or test SANE case. The measurement ends at Ready, so the preview path, which lists the sources again, is never timed. Whether it blocks the GUI thread is never observed.

I want two numbers from the same child run: how long a preview job lasts, and the longest the event loop went without being served during it. A separate process or a separate benchmark would mean building the windows again. Reusing the child already sitting at Ready is cheaper, and it matches the real sequence a user goes through. To detect a stall I plan to use a QTimer on a 10 ms interval. Each time it fires it compares monotonicNs() with the previous tick and keeps the largest gap. If the job blocks the thread, the timer cannot fire, and the gap shows up at the next tick. Polling inside waitUntil would not work for this, because it cannot tell a blocked loop from a loop that is merely busy.

The job starts by calling ToolButtonPreviewClick() on the main window. I take "the job is over" to mean ToolButtonPreview is enabled again, with the same 120000 ms limit used for Ready, and bench::fail if it never comes back. That rests on an assumption: the button is disabled while a preview runs and re-enabled at the end. I probably need to confirm that in the window code. If the click happens to run synchronously, the button is already enabled when waitUntil starts, and the stall then shows up in the final gap instead. For that reason I reset lastTick to jobBegun before the click. After the wait I also fold jobEnded minus lastTick into the maximum, so a block that lasts until the end is not missed.

The preview may fail, for example when no device is present under the test configuration. So I print the final status text as well. It travels as a STATUS line. Spaces are replaced by underscores after simplified(), because the parent splits lines into fields, and the parent turns the underscores back into spaces. JOB and STALL are durations, not stamps relative to the parent's start, so the parent divides them by 1e6 directly instead of feeding them through the "at" offset. The Start struct gains job, stall and jobStatus. measure collects vectors for the two durations and keeps the last status.

The output adds one indented line under the existing start line. It gives the median job length, the median longest stall, and the quoted ending status. The printRow for rows 9 and 10 keeps the start-to-Ready figure, because the new numbers are informational. The early cut to 3 reps for slow configurations is left as it is. I also need QTimer and QToolButton includes, plus algorithm for std::max, and the header comment should mention the preview job.

To check it, I run the benchmark under the test driver and see that the job ends, that a status is printed, and that the stall figure stays well below the job length if the listing runs off the GUI thread. A stall close to the job length would show the blocking this is meant to expose.